The grand-total positioning in the income/payment reports is hand-coded in each report. The total item names are written once when the band is built and again in afterLayout, where the sums are made to follow the income and expense columns and the label is placed left of the income sum. A renamed or re-laid-out total can drift out of sync between those two places. Each report should describe its total once, and the follow-the-columns step should be shared.

Today TInPayRep1F passes an inline TotalDesign literal to addTotals in buildBands. Then afterLayout repeats the item names as string literals: it calls followColumn for QRExpr5 against QRDBIMoney and QRExpr6 against QRDBOMoney, and placeLeftOf for QRLaAmount with a gap of 64. TInPayRep1TAGF has the same three calls, with the same gap of 64; only its TotalDesign literal has different coordinates. GroupedDetailReport loops over its subtotal and grand total by hand. Three copies of one rule invite mismatches.

I'll hoist each report's design into a file-local constexpr Totals and feed it to addTotals. I'll also add a shared helper next to followColumn and placeLeftOf that takes a TotalDesign and a label gap and does all three placements from the struct's fields. The gap stays a parameter because GroupedDetailReport uses 50 for subtotals and 64 for the grand total. The header needs a declaration. The constexpr only works if TotalDesign is a literal type with const char* fields, which the QLatin1String use in GroupedDetailReport suggests; I still need to confirm that. A test should check that after layout the sums align with QRDBIMoney and QRDBOMoney, and that the label sits 64 pixels left of the income sum, as before.